I want to stop filling a `ColumnLayout` by calling `setColumnCount` and then assigning into individual indexes. A layout should read as a plain value whose columns are written out in order, empty ones included. This makes each test's starting layout obvious at a glance. It also makes the resize-then-patch step unnecessary for callers.

Right now the tree branch file tests build a layout in two steps. They call `layout.setColumnCount(3)` (or 2), then overwrite `layout.columns[1]` with a width, a binding such as `FileAs` or `Email1Address`, a caption, and in one case `storedTwips`. The other slots keep whatever the resize left there. The `TreeList` branch-copy test does the same with two bound columns. I'd rather assign `layout.columns` directly from a braced list, spelling each unbound slot as `{}`. The column count then follows from the list itself, and it is clear that column 0 is deliberately empty.

This only holds if `{}` produces exactly what `setColumnCount` produced for the untouched slots. I still need to check that `setColumnCount` does nothing beyond resizing with default-constructed entries, such as seeding a default width. If it does, the encoded records in the width-in-twips test would change. Any remaining uses of `setColumnCount` elsewhere in the project still need a look. The existing assertions should pass unchanged. They should keep pinning the binding, the width and the stored twips for column 1 through both `encode(tree, group)` and `encode(copyBranch(group))`.